Two statements in the Pix key and BR Code code are wrapped differently from how the project formatter lays them out: the e-mail regex declaration in chaveEmail and the tail concatenation in MontarBrCode. Every formatter run therefore rewraps them and adds noise to unrelated diffs. I want this code to match the formatter's output, with no change in behaviour or in the strings produced.

chaveEmail builds a static QRegularExpression from a long QStringLiteral. Right now the opening parenthesis of the constructor sits alone at the end of a line and the literal starts on the next one. The formatter prefers to keep QStringLiteral( on the declaration line and put only the string below it. MontarBrCode appends the "58", "59", "60" and "62" fields and the "6304" literal to codigo. It splits that chain after the cidade field, but the column limit leaves room to keep the "62" field holding the nested "05" txid on the first line and move only QStringLiteral("6304") down. In both places I only move breaks and indentation. I don't touch the regex text, the 77-character limit, the error message, the field order or the CRC step, so running the formatter over the file is enough and a hand rewrite is unnecessary.

Since nothing behavioural moves, existing tests should pass unchanged. If any are missing, the useful ones fix the e-mail cases: accepted, too long, and malformed, plus the exact BR Code string with and without a valuer, including the trailing CRC. Then a later accidental edit inside these long lines would be caught. I should still check whether other files got reformatted by the same run.